Tests of the simulated single-instance handling cannot tell whether a starting instance actually waited for an earlier holder to finish, or whether that wait ended or timed out. A true result looks the same whether the holder finished or is still showing its window. Tests need to observe real waits and how they came out, so the handover between instances can be checked.

Today waitForInstanceMarkerEnd connects to the holder, sends a request and reads a reply. If that exchange fails, the result depends on whether the answer deadline has passed. A reply without `ending` counts as ended right away, because the holder keeps showing its window and the claim will find it. Otherwise the function blocks until the holder closes the socket or the deadline hits. Callers only get a bool, and two cases share `true`: the holder did end, or nothing was waited for. A test cannot tell them apart, and it cannot see a timeout unless it checks the last error.

I'll add a process-wide hook that a test can install. It is an atomic function pointer, because the wait probably runs on a thread other than the one that installs it. The hook is called after the socket is closed, with the `ended` outcome. It is skipped when the holder shows its window, so it fires only when something was waited for or the exchange broke. The early return when connectToHolder fails still needs a look, to decide whether it should report too. A test should pin three things: the hook gets true when the holder's claim ends, false on a timeout, and nothing when the holder shows. Tests must also clear the hook afterwards so it does not leak into other tests.